Switch users scanning with the second cycle cannot turn article-first reading on or off, and cannot move to the next or previous heading, paragraph or sentence. They should be able to. These places should appear only when the move makes sense on the current page, so that scanning never stops on a dead button.

At the moment SwitchMenu only knows a fixed set of places. Each pairs an existing button with a menu item and shows while that item is enabled and visible. Places() lists them and Buttons() returns them in scan order. Nothing lets the main window contribute further places. The article toggle and the six move commands already exist as menu items. I would rather not hand-declare seven more buttons in the fixed list, so I'll give SwitchMenu a way to take extra places before the window lays its buttons out. For each one it creates and owns a button that starts hidden, and a click runs the item's Click through run_. Buttons() appends these after the fixed ones.

Each extra place carries a caption function, because the article button has to read "Pàgina sencera" or "Article" depending on whether the item is checked, and captions are refreshed on every Show. It also carries an optional offered predicate. The move buttons use this to hide when the page has no heading or paragraph. A test should pin down that such a button is hidden when Places().Any says false, and that the article caption flips with the check.